The settings and form widget tests have grown long. Several states are checked through runs of separate expectations, one per property. Some headers are included but not needed. The case table in the track-size test spreads over many lines, and the combo box test repeats the same set-and-add step by hand. I want these tests shorter and easier to scan while checking exactly the same behaviour. A failure should still report every value involved. This fits the tightening already under way in the other test files.

Most of these tests check one moment with a chain of expectations. Examples are the font read-back, where ReadFont and WriteFont are each expected to refuse a null pointer, and the placement restore, where geometry and isMaximized are checked separately. The restored form's geometry, visibility and font are checked in one tuple, while FontChanges is checked on its own. I fold each group into a single comparison of a std::tuple or std::pair against the expected tuple. This is the style the neighbouring tests already use. On a failure, gtest prints both whole tuples, so no value is hidden. Each block also reads as "this state equals that state".

For the two null-pointer refusals, a pair does not fit well. Instead I write EXPECT_FALSE over ReadFont(nullptr) || WriteFont(nullptr). The edge case is short-circuiting. If ReadFont wrongly accepted null, WriteFont would not be called, but the expectation would fail anyway, so nothing is lost. When both work, both are called, just as before.

The wait cursor test needs care because I move a call rather than merge lines. Today it calls BeginWait twice, checks that a wait cursor is set, calls EndWait once, and then only checks that some override cursor remains. I move that single EndWait to before the checks. Then the two checks confirm that an override cursor survives an unbalanced end and that it is still the wait shape. The nesting count is still tested: after two begins and one end, the cursor must persist, and the final check outside the scope still requires that destroying the form clears it.

In the combo box test, two identical set-edit-text and AddText steps become a loop over pairs of text and expected index. The expected values are -1 for the scratch path and 0 for the second file. I stream the text into the failure message so it is clear which iteration broke. The anonymous struct for the track-size cases shrinks to one line. The "which, value" note moves into a comment above it, so the meaning of Calls is kept.

I drop QColor, QFont, memory and vector from the includes. The file still uses QColor, QFont and std::vector, as well as std::tuple and std::pair. So I need to confirm these still arrive through TestSupport.h or the remaining Qt headers, probably the widget headers, before I rely on that. The other test files get the same treatment in parallel, for example the autostart and MCI tests. Nothing in production code changes.

For verification, every test here should still pass unchanged. Before this goes in, I will break one value in each merged comparison on purpose and check that the failure fails the test and prints the full tuple. In the loop, it should also print the offending text. That confirms the merging kept the diagnostics as well as the coverage.